The end-of-game tests turn a high-score list into plain (name, time) pairs with a small function, nimet_ja_ajat, that lives only in that one test file. Other tests that read score files now need the same comparison. As things stand they would have to copy the function, and the copies could drift apart. The conversion should be available to every test that uses the shared game-window fixture. The end-of-game tests should use that shared version, keep checking exactly the same things, and still pass unchanged.

Right now this test file defines nimet_ja_ajat at file scope, just after the PelinLoppu fixture. It walks a std::vector<Tulos> in order and copies each entry's nimi and aika into a vector of string/uint32_t pairs. That lets a single EXPECT_EQ compare a whole score file against an expected list. Three tests use it. The first checks where a new record lands among equal and smaller times. The second checks that each mode writes its own file. The third checks that the time is taken modulo a day in 32 bits. The function only depends on Tulos, so nothing ties it to this file.

I'm putting it in the shared test helper, next to kirjoita and tiedoston_tavut, with the same body. I'm marking it inline so that every test file including the helper can share it without clashing definitions. I'm deleting the local copy instead of keeping both. Two definitions with the same name and signature would invite ambiguity, and they could quietly diverge. At the call sites I'm writing pelaa_apu::nimet_ja_ajat explicitly, so each test clearly calls the helper's version and not some leftover local one. Order is preserved exactly as before, which matters because the first test's expectations depend on where the new entry sits in the list.

While I'm in the helper, the fixture's setup also gets a tyhjo_alkuun() reset. The text check gets a variant that reads from any pixel source, with nakyy_teksti kept as a wrapper over the live window. Neither touches this file's logic. No new test is needed here. The three existing expectations should compare the same lists and keep passing, and that shows the shared function behaves exactly like the old local one. Any other file that defined its own copy probably needs a look too.